The id table for individuals and families is a general-purpose string map that allocates a separate string for every id. With large GEDCOM files that is a lot of small allocations. Ids need to be stored more compactly, and the table must still accept more ids than the counted total. A duplicate id should produce one consistent error shown to the user and then stop the run.

Right now IdHashTable wraps a std::unordered_map keyed by std::string, and size() reports the map's size. Every Insert copies the id into its own heap string, and the map adds its own node. Create takes a record count, and GenealogyStore::Allocate sizes it for individuals plus families. I'll replace the map with open addressing. All key bytes go into one string block, keys_. Each entry holds its hash, its offset and length in that block, and its IdTarget. slots_ stores the entry number plus one, so 0 can mean empty. Probe returns either the slot that holds the id or the empty slot where it belongs. Find and Insert can both use it, and ids are still compared byte for byte. I'm not using a sorted vector with binary search, because ids arrive in file order and lookups happen while parsing.

The counting pass gives Create a count, but the table must not overflow if more ids come in, so Grow rehashes into a larger slot array once the load gets too high. The stored hash avoids rehashing the keys themselves. The offset is 64-bit because keys_ can get large. Duplicate handling is currently left to each caller, so I'll add InsertId. On a duplicate it shows "ERROR, duplicate key value in hash table!" as a warning with no caption and exits with status 1. Callers that handle duplicates themselves should probably switch to it; that still needs checking. Tests should cover: finding after growth, a duplicate returning false, case-sensitive distinct ids, an empty id, and Find on an unknown id returning kind 0.